The voice-loop equivalence tests check only 3 and 64 voices. On a processor that has it, the 512-bit kernel build is used from 16 voices on, so its remainder path for counts that are not whole vectors is never compared against the per-voice routine. Add such a count to the coverage.

Today the hold-envelope loop test, like the wired, planned-input and generic ExpectLoopAsPerVoice checks, runs each loop at counts of 3 and 64. Three voices exercise the narrower builds' remainder and 64 exercises whole vectors. Where the 512-bit build exists it only takes over from 16 voices, so neither count reaches its tail handling. A count of 29 is above 16 and not a multiple of the wider vector width, so it lands in that remainder. I am adding 29 beside 3 and 64 rather than replacing either, because each count covers a different path.

The shared helper's default gets the same count, and its comment should say what each count covers. The envelope loops go through rig::LoopVoices, so the count actually used for 29 may be adjusted. That still needs a look per type. The test here should pin down that at 29 voices every state word matches the per-voice routine, frame by frame.